In the help text, a command whose options make its usage line longer than 79 columns has that usage wrapped onto several lines. Anything that reads each usage as a single line, such as the manual page, then sees it broken apart. Every command's usage should stay on one line in a "Usage: … / or: …" style. Options that don't fit there should still be listed, in the help for that command.

Right now `usage()` prints a bare "Usage:" header. Then, for each entry in `kCommands`, it writes "  cindervaxel-cli NAME " and passes `synopsis(command)` to `wrap` with the indent set to that prefix's width. Short synopses come out on one line, but a long one such as recount's is split, with the options continuing underneath. The manual page takes each usage as one line, so a wrapped usage goes wrong there. I'll put the first usage after "Usage: " and each later one, including the closing `--help | --version` line, after "  or:  ". Both prefixes are seven characters, so "…cindervaxel-cli " is 23 columns either way. A command fits when 23 plus its name, a space and its synopsis is at most 79. When it doesn't fit, its usage shows "[OPTION]... " before the operands, and its help line in the command table gets "; options: " with the synopsis minus the operands. That line still goes through `wrap` at 12, so it may span lines without harm.

I reuse `wrap` for the help rather than wrapping usages more cleverly, because usages must never span lines. Cutting the operands off assumes `synopsis` ends in a space plus the operands. A command with empty operands that still overflows needs a look. The test should check that no line exceeds 79 columns and that "options: [--add-value3 | --drop-value3]" now appears in the help.